The sprite info dialog gives no sign that the current sprite has edits that have not been saved to the ROM yet. A user who opens it cannot tell whether what they see is already on disk. When the sprite has unsaved edits, the dialog should say so plainly. The note must not cover the sprite picture.

Today SpriteInfoDialog builds the picture and the width, height and palette number fields from EditorState. It says nothing about whether the sprite differs from what is saved. Other parts of the editor are starting to track edited sprites through a shared edit-marks model, so the dialog can ask that model about state.currentSprite when it is built. A live-updating indicator would need a signal from the model. The dialog is modal and short-lived, so a check at construction is enough.

The note should be a QLabel that exists only when the sprite is edited. It gets an object name, editedNote, so a test can find it. I'll place it in dialog units under the picture, at dialogRect(3, 56, 78, 9), and it must not intersect pictureBox().

The test should pin down three things. A clean sprite 18 has no label. After markSpriteEdited on sprite 18, a newly built dialog shows the text "Edited, not saved". That label's geometry stays clear of the picture box.